When a batch run is interrupted with Ctrl-C or killed, the half-written output files stay behind on disk next to the real results. An interrupted run should leave no partial files. Otherwise users have to find and delete the debris by hand, or may mistake it for finished output.

Right now main sets up the malloc tuning with mallopt and then dispatches to the commands. Nothing reacts to SIGINT or a kill, so the process just dies. Whatever temporary file a writer had open at that moment stays on disk. The atomic-file code in gfx/AtomicFile.h probably writes to a temporary and renames it into place, so it knows which temporaries are live. The natural owner of cleanup on a signal is therefore that module, through something like RemoveTemporariesOnSignals. I would not scatter handlers through each command.

The call has to come first in main, before any thread starts. That way the signal disposition is set once, and worker threads share it instead of racing its installation. I also note beside the mallopt block that a multi-threaded batch undoes the single-arena setting, with a pointer to batch_cmd.cpp. A test should send SIGINT during a write and check that no temporary remains and that finished outputs are intact.